Several test files each carry their own copy of the same popen loop. The loop runs a shell command, collects its output and decodes the exit status. The same goes for a shell-quoting helper. These copies drift apart in small details. The tests should share one command runner so that a fix to it applies everywhere.

Here Discover builds a tvasim command line with optional --fault arguments and then runs it through its own popen loop. The loop reads 4096-byte chunks into out, calls pclose, and sets status to WEXITSTATUS when WIFEXITED holds, otherwise -1. It returns a local ProbeRun struct with status and out. The scan_dump test and the tvasim behaviour test have near-identical copies of this, and the behaviour test also has its own quote function. The copies already differ in small ways, such as sizeof buf against sizeof(buf) and aggregate initialisation against a default member initialiser.

I plan to move the loop into a shared run_command.h header with tvatest::CommandResult, tvatest::RunCommand and tvatest::ShellQuote. Each file's local struct name stays as a type alias, so callers that use .status and .out need no edits. That is less churn than renaming every use. The header has to give the same results as the old loops: -1 when popen fails or the command does not exit normally. sys/wait.h can probably stay included, because other tests in the suite still call WEXITSTATUS directly. The test build probably needs the header's directory on its include path, which still needs a look.